The port list in the tuner window is filled once and goes stale. Ports that appear or disappear afterwards are not offered, and the hints do not match what the system reports. The list should be rebuilt from the probe each time it is opened, with each port's system description as its hint, and any typed text should stay. The connection's port name, the serial line settings and the filtering of our own echoed save must all stay consistent when the list is refreshed.

Today the controller connection builds its port name by calling a stored m_devicePath lookup with the port number, or using an empty string when none is set. The form also keeps its own PortName(port, shortDevice) helper. Once the drop-down is refilled from the probe on every open, a live lookup can describe a different device than the one the connection really opened. So I want the connection to keep the device path as a plain value, probably captured when the port is opened, and pass it straight to PortWithDevice. The form's helper then has no purpose and goes, and pCPort_DropDown takes over filling the list. I still need to check where the path is now set and that an empty path still prints only the port.

kLineSettings stops being a ready-made settings string. Every caller of SetSettings, including OpenControllerPort, the Linux probe tool and the pty and open-failure tests, converts it with LineSettingsText. In Read, the echo filter becomes OwnSaveTest(OwnSaves::EveryTaggedS), which keeps the old rule that every S-tagged record is our own save. Tests should confirm that the converted text opens a pty as before, that an echoed S record is never taken as the report, and that the port name still shows the device that was opened after the list is refreshed.